The precipitation and redox curve-law fits each carry their own copy of the same bookkeeping. Each one gathers the readings past the start, checks that there are enough readings per parameter and that the noise is positive, and matches a slow electrode's remainders to the readings. Each one then builds its result: Ve, its uncertainty from noise or misfit widened by the rival-model spread, the residual variance and sum, and the settled value. These copies can drift apart. I want one shared place for this logic, so both fits reject the same inputs and report points computed the same way, with their results unchanged.

At present the precipitation `fit` and `fitLagged` call `CurveLawFit::readingsOf`. They then reject the series themselves when there are fewer than three readings per `Fitter::AllParameters` or when `noise > 0` fails. The lagged version also rejects a `remainders` vector whose size differs from the readings before it copies it in. `resultOf` rebuilds a `Fitter` and fills `PrecipitationFit` field by field. The variance is the squared noise, or the larger of that and the residual variance when `byMisfit` is set. `uVolume` is the hypot of `uFirst` with half the spread. The redox file has the same code, plus an `enough` helper. This is duplication, not a defect.

I plan to move the gathering and validation into a shared `readingsFor(series, parameters, noise, remainders*)` that returns an optional. The thresholds stay as they are: under three times the parameter count, non-positive or NaN noise, or mismatched remainders all give nothing. The result arithmetic moves into a `Fitter::pointOf` that returns the common `LawPoint`. Each file then only adds its own fields (ions per anion, or the two electron counts) through aggregate initialisation. That probably means `PrecipitationFit` and `RedoxFit` must derive from `LawPoint` with those fields after it, and the headers need a look. I prefer this to a shared free function because `pointOf` needs `uFirst`, `valueAt` and the readings that the fitter already holds. A defaulted pointer for remainders lets the unlagged call sites pass none.

The residual-variance denominator still uses `AllParameters` inside the templated fitter, so it matches what each caller computed before. Tests should pin down that fits give the same volume, uVolume, residuals and value as before. They should also check rejection at one reading below three per parameter, rejection for zero or NaN noise, and rejection for a remainders vector one element short. The redox change that resets `below` when volumes go backwards is separate and needs its own test.